Several test files each carry their own copy of the same scaffolding. They each build a flat ground by calling createGround with the same trailing arguments. They each copy a BladeSkeleton into fourteen floats with memcpy so that skeletons can be compared. Some also parse, dump and free libxml documents by hand, with manual frees that must not be forgotten. The copies have started to drift: only one of the skeleton helpers checks the size. I want the tests to share one set of fixtures, so that each test reads as what it checks and a fix to the scaffolding is made in one place.

In this grass test file, SetUp builds a flat ground by calling createGround(area, 0, 4, nullptr, nullptr, 1) over a 10 by 10 area, then runs initField. The file also defines a local Floats alias for std::array<float, 14> and a floats() function. That function static_asserts that the array and BladeSkeleton have the same size, then memcpys the skeleton into the array. The BendSkeleton and CrushSkeleton cases compare against it element by element, or use EXPECT_EQ on whole arrays. The geometry test keeps a near-identical floats() without the static_assert. The field-layout test has its own flatGround() with a fixed 100 by 100 area. The forest, grass-section and ground-section tests each open-code xmlReadMemory and xmlFreeDoc, and the grass-section and ground-section tests also open-code xmlNodeDump.

I'll move these into shared support headers. One is a grass-scene header with a flatGround(area) helper and a skeleton-to-floats helper that carries the SkeletonFloats type. Another holds an XML helper with an owning document type, a parser and a node-to-text function. A forest-scene helper will wrap the ground, wind, seed and arb setup. Here that means SetUp calls test_support::flatGround(area), the local alias becomes a using of SkeletonFloats, and calls go to skeletonFloats. The <cstring> and ground includes can go. I'm choosing a shared header over pushing the duplicated code into a gtest fixture base class. The comparisons are free functions used from TEST cases without a fixture, such as BendSkeleton and CrushSkeleton, so plain functions fit better.

The skeleton helper should keep the size static_assert, since EXPECT_EQ on the arrays silently depends on BladeSkeleton being exactly fourteen floats with no padding. The geometry test gains that check for free. flatGround has to keep the exact createGround arguments used today: height 0, 4 quads, no maps, texture repeat 1. Otherwise heights under the grass field could change. The field-layout test keeps its 100 by 100 area through a GROUND constant. For XML, the document type should be a shared_ptr-like owner with xmlFreeDoc, because the grass-section fixture assigns a new document over the old one in parse(). That makes its TearDown unnecessary.

The XML text helper takes only a node, so it has to find the document through the node itself when dumping. The forest test parsed "scene.xml" by name and the section test used "section.xml", and those names don't matter to any assertion. Tests need no new cases. The existing expectations, such as tip tangents following the bend and crushing yielding no NaN and halfway poses, should pass unchanged. That shows the helpers reproduce the old scaffolding exactly.